The same small helper that builds a control name from a text prefix and a number is copied into several UI source files, including the mouse DPI panel and mouse routes. It should live in one place beside the existing name-parsing helper, so every caller builds names the same way.

Right now the mouse DPI panel has its own anonymous-namespace Numbered, which appends QString::number(n) to a QLatin1String prefix. CMouseDpiPanel::Control passes its result to FindSubControlByName to find stage controls. The mouse routes, the keyboard settings routes and the voice/magic controls each carry an identical copy. Those names are read back by ui::NumberAfter, which already lives in the shared control-names header. If the copies drift apart, a name that is built and a name that is parsed could stop matching. So I'm moving one inline Numbered into that header next to NumberAfter and deleting the local copies.

In this file, Control now calls ui::Numbered, and the now-unused local helper goes away. The voice file needs a new include of the header, and the other files probably already include it because they call NumberAfter, but I should check that. Behaviour should stay the same. A test should check that NumberAfter(Numbered(prefix, n), prefix) returns n for stage indices such as 0 and 1.